When no journald is running, sending an entry to the systemd journal looks successful, but the entry is simply lost. The journal sink should report that the entry did not arrive, so the operator learns that nothing is reaching the journal.

Right now SystemdJournal::Send builds the MESSAGE, PRIORITY and SYSLOG_IDENTIFIER items into iovecs and calls sd_journal_sendv. It returns strerror of the negated result when that result is negative, and an empty string otherwise. The catch is that libsystemd drops the entry and still reports success when journald is not running. So on a machine with no journal, Send says nothing, and callers believe the entry was delivered. The header comment even calls this behaviour silent on purpose.

I keep the check on a negative result as it is. After a send that reports success, I also test whether journald's socket, /run/systemd/journal/socket, exists, using access with F_OK. If the socket is missing, I return a message that says no journal is running and names that path. Calling sd_booted is not the right test, because it asks whether systemd is the init system, not whether journald is listening. Checking after the send also means a genuine refusal keeps its errno text.

There is a small race where the socket appears or vanishes between the send and the check, but that seems acceptable. The header comment needs an update to describe the new behaviour. Callers probably already act on a non-empty result, for example by saying it once, but that is worth a look. A test would want a way to point the socket path somewhere controllable, which the constant does not allow yet.